The mock bus server cannot answer the nearby requests yet. These are nearby stations, card top-up outlets, hire-bike points and other places around the stops, so a client's "nearby" screens come back empty. The city data folder should be able to describe these points, and loading should reject malformed entries so that the operations can serve them with confidence.

Today CityData::load reads stops, lines, pictures, documents, articles and service settings, but it has no notion of top-up outlets, hire cycles or generic places. The new nearby operations (Query_NearbyICInfo, Query_NearbyHireCycleInfo, Query_NearInfo) need that data. I'll read a nearby.json with three arrays, ICOutlets, HireCycles and Places. The keys differ per list (ICPosName/ICMemos, HireCycleName/HireCycleMemo, PosName/Memos), and Places has no address. So rather than three near-identical loops, I'll write one local lambda that takes the key names and a nullable address key, and builds NearbyPoint values.

Memos and addresses may be text or null, so I keep them as Json and reject anything else with a clear message. Places get a null Json address. Each entry needs a non-empty name, and its coordinates must fall within longitude 73 to 136 and latitude 3 to 54, roughly the map's extent. An entry outside those bounds fails the load and the message names the list. Tests should cover a null memo being accepted, a numeric memo being rejected, an empty name, an out-of-range longitude, and a Places entry that has no Address key. The header comment describing the data folder also needs a line for the new file.